The diagram in the calculator window needs proper test coverage, and two of its behaviours need to be right. Switching material alone repaints the drawing for no visible reason. Double-clicking the drawing should offer to copy it. It should ask "Is it OK to overwrite Clipboard?" under the title "Pasting Picture to Clipboard", with Yes as the default. On Yes it should place the stored metafile and a 96 dpi image on the clipboard. On No, on a single or right click, or before any drawing is shown, the clipboard must stay as it was. The drawing must always match the current table and detail.

The window tests build a plain default `DiagramStore` and never check `Pic1`, the diagram view. So nothing guards which drawing is shown, when it changes, or what a double-click does. I want the fixture to use `DiagramStore::embedded()`, held const, because the window draws from that store. Then a test can compare `Pic1->picture()` directly against `store.find(u"101")` and the others. Comparing the `Drawing` handle rather than pixels checks that the view shares the stored picture and doesn't keep a private copy.

The drawing-selection cases follow what the state already tracks. Stepping with `NORcmnd` and `OpENC` should move through 101, 102, 112. When the run and detail point to a number that has no drawing, such as 117, the view should keep the last drawing (111). `ShownDiagramNumber` still moves to 117, and the table list still fills for D11A77. Moving from eight runs in D11 to D9 with `OpSC` should show drawing 94 at once. I test that by stopping refresh timer 1 before the click: the picture is already 94 while `ShownDiagramNumber` is still 118. Only after the timer restarts should the number catch up.

The material case is subtler. Clicking `OpAL` changes the table code to D10B11 but not the drawing. I count paint events on `Pic1` over ten ticks and expect zero. What probably triggers a repaint today is the focus moving to the radio button. Qt's default focus handlers repaint the widget, and the view draws no focus indication. So the view should override `focusInEvent` and `focusOutEvent` with empty bodies. I prefer that to a no-focus policy, because a no-focus policy might change how the view takes clicks.

For the copy, `QMessageBox` blocks in its own event loop. So the helper starts a short-interval timer that finds the active modal widget and records its title, text, buttons, default button and icon. It then clicks the requested answer from inside that loop. `MsgAnswer` should hold 6 for Yes and 7 for No, and stay 0 when no question was asked. On Yes with drawing 118, the clipboard should hold no text, and both `image/x-wmf` and `image/wmf` should hold the store's bytes. Parsing those bytes with `platform::Metafile::fromBytes` should find the text "Diagram D11   Detail 8". The image should be 873 by 661, which is 9.09 by 6.88 inches at 96 dpi, or 3780 dots per metre. It should be black at the corner and contain white somewhere, which shows it was really rendered.

The edge cases I want pinned down are these. Before the first refresh tick there is no picture, so answering Yes still records 6 but leaves the other program's text alone. A single left click and a right press and release must open no box and leave the clipboard unchanged.

The benchmark's peak-memory figure also needs fixing, since shared drawings should show up there. `ru_maxrss` carries the parent's size across fork and exec, so I'll read `VmHWM` from /proc/self/status instead and return 0 if it can't be read. The window's copy code and the view's double-click signal still need a look, to make sure they match what these tests expect.